A ring string too long for the run's memory limit is reported only when the limit runs out while the string is being read. If there is enough memory to read the string but not enough for the scorer's own copy, or if the over-long token is the count on line 1, the user should get the same one-line report: file, line, the kind of token, the first 40 characters, and that the rest of the file is skipped. The run should then exit with status 1, leave that file's scores empty, and score the other files normally.

The test today covers one case. File 1 holds a count line and then a very long ring string, and the run is limited to `enough + 16 * kMiB`. It expects exit status 1 and the message for `:2: ring string` with the first 40 characters, no scores for file 1, and good scores for the rest. That tests the limit failing while the string is built. Two other places can also run out of memory. One is a limit that covers building the string (its own size plus about half again while it grows) but not the scorer's copy. The other is an equally long token on line 1, where the count is expected. Probably the program only catches the first case today, so those two either crash or give a different message. The code paths for them still need checking and fixing so they give the same report, with "count" as the label for line 1.

I will make the test table-driven rather than copy the block three times. Each row has the extra memory, the file text and the expected location-and-label fragment. The rows are 16 MiB with the string on line 2, 28 MiB with the string on line 2 (enough to build, too little to copy), and 16 MiB with the long token alone on line 1. Each row rewrites case 1 with `writeCases`, and a `SCOPED_TRACE` shows which row failed. Every row checks the full stderr line, exit status 1, empty scores for file 1, and good scores for every other file.